The converter writes recordings only as per-channel decimal text or as EDF. Users who feed BIDS pipelines or BrainVision-based tools have to convert a second time and then rename and file the results by hand. The converter should also write BrainVision files, and it should be able to place EDF or BrainVision output straight into a BIDS dataset folder under subject, task, session and run names. Bad labels or conflicting options must be refused with a clear reason before anything is written. Two different recordings that share a file name must be refused, and a recording given twice must be converted only once.

Today the tool knows two output formats, text and EDF, held in the OutputFormat enum. --sample-rate and --start mean something only for EDF, and the usage error for a stray --sample-rate says "--format edf only". Each recording becomes rec_eeg_CH.eeg files or one rec_eeg.edf in the -o folder. Nothing checks whether two inputs lead to the same output names. Two recordings in different folders that both end in rec_eeg would silently overwrite each other. The same file reached by two spellings, such as rec_eeg and d/../rec_eeg, would be converted twice.

I'll add kBrainVision alongside the other two formats. It takes the same sample rate and optional start as EDF, so the sample rate moves into a shared Hertz field on Options. The usage error then reads "--format edf or brainvision only". BrainVision gives three files: .vhdr, .vmrk and a binary .eeg. That .eeg suffix collides in meaning with the text channel files, so the help text has to say plainly that the BrainVision .eeg is the binary data file. I don't want a separate tool for this. The per-recording output path is already a shared step, and a third writer fits there.

For BIDS I'll add a BidsOptions struct holding the root, the entities and an optional line frequency. Parsing goes through ToBidsOptions. It uses CheckBidsLabel for subject, task and session, and CheckBidsIndex for run. The line frequency goes through ParseHertz. The root may be missing, since it is created later, but if it exists it must be a folder; CheckBidsRoot enforces that. Several usage errors are best caught up front: --bids with no --sample-rate, with --format text, together with -o, or with --run and more than one recording. Likewise --subject, --session and the other entity options used without --bids. All of these exit with status 2 and write nothing. When --run is absent, I'll take each recording's run number from its position in the order given. That is why a missing file still uses up its run: in the test, rec1, a missing file and rec3 give run-1 and run-3.

Duplicate detection goes into a recording list helper that runs before any output is written. Paths that resolve to the same file are merged, keeping the first spelling, so that file is converted once. Different files with the same stem are a usage error naming both paths, and this applies under every format.

Edge cases: labels like "sub-01" or "eyes_closed" must be rejected with a message saying which characters are allowed. An empty --session must be rejected as empty rather than ignored. For a non-numeric --run, the message says it may hold only digits. A fractional sample rate like 250.5 Hz must give a SamplingInterval in microseconds written in full (3992.015968063872). The .eeg data file should be two bytes per sample for one channel. The version macro check can also move to a generated velbrix_version header.

The tests should pin down the following. The help text mentions brainvision, each BIDS option with its placeholder, and the ECG-for-EKG note. The duplicate-name refusal comes before any write, for text, EDF and BrainVision. A recording named three ways is converted once, with its trailing-bytes warning reported once. BrainVision gives exactly three files, the data file of the right size. Each BIDS usage error carries its reason and leaves the output empty. BIDS run numbering follows argument order even when one input fails with status 1.